Reading a whole file into memory can briefly take about twice the file's size, because the buffer grows while it is read. Table files are read whole when they are saved, so large tables pay this. Reading should need roughly the file's size, and return the same bytes.

Today ReadWholeFileBytes checks that the path is a regular file, opens it and returns file.readAll(). I expect readAll to grow its buffer as it goes, so the peak can approach twice the file's size. SaveTableData reads the current file whole only to compare it with the text it is about to write. That comparison sits next to a freshly built table text, so the extra copy matters for big tables. Since the path is known to be a regular file, file.size() is a usable guess. I can allocate an uninitialized QByteArray of that size and fill it with a single read. The caller still gets the same QByteArray back.

The size is only a snapshot, so I handle three cases. If read fails and returns -1, I truncate to zero. If the file shrank, I truncate to the count actually read. If the read filled the buffer exactly, the file may have grown, so I append whatever readAll still finds. An empty file falls into that last case and simply returns the empty result or any new bytes. Tests should check identical bytes for an ordinary file, an empty file and a missing path. A save over an unchanged table should still report that nothing was written.